Picking a colour tint today writes into a shared global and reseeds a process-wide random source from the real clock. Tests and tools cannot pick a tint for a given clock reading without touching global state. Tint picking should depend only on what the caller passes in.

Right now the header declares a global `channelTint` that starts as `kGreyTint`. `PickTint()` takes no arguments: it calls `SeedRandomFromClock()` on the global random source and overwrites the three factors in place. If all three factors come out equal (sum of -3 or 3), it changes factor0 and factor2 so the tint is never uniform. The saver-run code is also dropping its globals in favour of a run object, and the render tool test builds runs from a stored settings copy and a local clock. A hidden global tint does not fit that.

So I have `PickTint` take a `RandomSource&` and an `int64_t now`, seed from that reading, and return a `ChannelTint` value. The equal-factor fix-up stays exactly as it is. I drop the extern declaration and include `ifs/random_source.h` in the header, since the signature now names `RandomSource`. Every caller that read `channelTint` probably now has to keep the returned tint itself, for example inside the run object, and pass it to the plotting code. The test should check that the same clock reading gives the same tint and that no draw yields three equal factors.